The paper view is one large, hard-to-follow piece of code. Its two families of question layout (fixed cells and wrapped text) are tangled together. The same work, such as placing a question's picture, wiring a blank's box to the answer sheet and adding a slot with its control, is written more than once. Heading, word and listening sounds are each played in their own ad hoc way.

I want the view reorganised so each family and each shared concern can be read and changed on its own. Papers must look, sound and mark exactly as they do now.

Right now the PaperView header declares one flat list of private builders. Family A's buildQuestion, addBlanks, addDictation and addReading sit mixed in with family B's buildQuestionB, addHeadingB, addMeasuredBlanks and addReadingB. Helpers that both families use are scattered among them. There are three sound helpers: playListening, playHeadingSound and playWordSound. Anyone touching one family has to read past the other. The file's own opening comment describes the whole view in one breath, with nothing saying where a given piece lives.

The plan is to group the declarations by family, then a "both families" block, and to split the implementation into parts: styles, hand-in and wheel in one; the answer controls of both families in another; family A and family B in their own. The header comment will name those parts so a reader knows where to look. The small controls already have their own header, and the view will now take its ClickLabel from the PaperControls namespace by forward declaration. The QPainter forward declaration no longer seems needed here, so it goes.

Looking at the repetition, I want a few shared helpers. One works out a block's place below its heading for a given picture size, returning a BlockMetrics that is only forward-declared here. One puts the picture at a rect. One, watchBlank, hooks up a blank's box: a √/× box answers as chosen, a machine-checked box as typed. One, addSlot, adds a slot to the sheet together with its control and returns its index, so index bookkeeping is in one place. addReadingTitle takes the shared title part of the two reading builders. readsAloud attaches a heading's sound to its label. I considered keeping the per-family copies and only moving them into files, but then the two families would keep drifting apart. Sharing the helpers is the point.

For sound, I'd rather not keep three loose play functions. The view will hold a PaperSounds member for its sounds. To let those sounds use a channel of their own, playCharacterSound gets an optional SoundChannel argument. A null channel falls back to the word channel, so existing callers keep their behaviour: the channel is freed first, and a missing sound stays silent. Elsewhere the printing frame's header also sheds its direct PaperView dependency in favour of a PaperAsItStands type. That probably needs a look so the includes still line up after the split.

Edge cases: a block with no picture must pass through showPicture untouched, and metricsOf must cope with an empty size. watchBlank has to keep the hand-marked and machine-checked cases distinct. addSlot's returned index must match the order the sheet already expects, or marks at hand-in will land on the wrong control. Tests should build a paper of each family and check that controls sit where they did, that the sheet has the same slots in the same order, and that hand-in marks are unchanged. They should also check that a heading or word sound cuts off the previous one on its channel, and that a missing sound file stays silent when passed either no channel or an explicit one.